Starting with a project file, or switching to a pending page, currently calls the project manager directly. That skips the page-level steps: checking that the file exists, unloading the current page, and recovering when a requested page is missing or broken. Startup and page changes should take the same path as the page loader.

Right now the startup hook `loadProject` calls `PrjManager().LoadProject(file)` directly, and the game loop's `applyPageChange` calls `PrjManager().OpenPendingPage()`. Both bypass the page layer. The manager does not resolve the path against the current directory or check that the file exists and that `ResourceRoot` is set. It does not unload an already loaded page either. Pending-page handling belongs with the page code because it needs `StopAll`, `LoadPageFile`, `DesignRestart` and `ReloadCurrentPage`. If a requested file is unusable, the current page should restart so the game carries on.

I am moving these entry points into the page code as free functions, `OpenProject`, `OpenProjectFor` and `OpenPendingPage`, and routing the hooks here through them. `LoadPageFile` already gets the same treatment. The old manager methods probably need removing or trimming, and their other callers still need a look. Tests should check three things. First, a missing project path is a no-op. Second, loading a second project unloads the current page. Third, a pending request for a missing file restarts the current page, or calls `DesignRestart` in design mode, and leaves the pending fields cleared.